The settings dialog and the scene editor each keep their own idea of a program's running mode (automatic, manual, music, MIDI). Each also has its own code for turning the stored PgmSpeed byte into a mode and back. The settings dialog names the modes A/R/B/M; the scene editor names them Auto/Manual/Music/Midi. The two could drift apart, for example in how a stored 32–253 is treated. I want a single model-level notion of running mode and speed coding that both dialogs use. Their visible behaviour and the tests' expectations should stay the same.

Today the settings dialog declares `enum class Mode { A, R, B, M }`. It keeps a `kModes` array of those values and a local `ModeOfSpeed` that switches on `kSpeedManual`, `kSpeedMidi` and `kSpeedMusic`, with everything else counting as automatic. In `showRows` it clamps an automatic speed with `std::min(..., kSpeedMaxAuto)`. `readRows` walks an if/else chain over the four radio buttons and writes either the parsed speed or one of the three special codes. The scene editor repeats all of this under different names. It has its own `Mode { Auto, Manual, Music, Midi }` and a file-local `SpeedCode`, and `load()` has an inline switch that also clamps to `kSpeedMaxAuto` and shows speed 0 for the non-automatic modes. The mapping between mode and speed byte is one fact about the controller image, yet it is written out twice.

I will put a shared `RunningMode` in the model layer (`model/running_mode.h`). It will carry the list of all modes, `ModeOfSpeed`, `SpeedCode`, and a small `AutoSpeed`. `AutoSpeed` gives the clamped automatic speed and 0 for the special codes. Both dialog headers include it and drop their own enums. One alternative is to have the settings dialog reuse the scene editor's nested enum. I reject that because it would tie one dialog to another's class for something that belongs to the data. Keeping two enums with a conversion between them would only move the duplication somewhere else.

The settings dialog indexes its `ProgramRow::mode` array by the enum's underlying value, and its accessible names come from the letters "ARBM". The enumerator order therefore matters. The old settings order was A, R, B, M, which is automatic, manual, music, MIDI. The scene editor's order was Auto, Manual, Music, Midi. These agree, so `RunningMode` keeps that order. A letter table replaces the literal string so the accessible names stay "A", "R", "B", "M". The header comment on `mode` should say that the order follows `RunningMode`.

In `readRows` I replace the chain with a loop over the modes, which skips the unchecked ones. Only automatic reads the speed field, through `ReadOptional(r.speed, kSpeedMaxAuto)`. The other modes use a placeholder 0 that `SpeedCode` ignores. A bad automatic speed still raises `BadDataAlert` on `r.speed` and returns false. If no button is checked, nothing is written, as before. An automatic row with an empty speed field still stores 0, which the tests note reads back as manual. In `showRows`, the copy is rewritten with `AutoSpeed` only for automatic rows. That matches the old clamp, so a stored 32–253 becomes 31 once the row is shown. With `std::min` gone, `<algorithm>` can leave this file. The scene editor's `load()` becomes two calls, `modeButton(ModeOfSpeed(code))` and `showValue(kSp, AutoSpeed(code))`. Its `modeButton` and `checkedMode` take the new type, and `checkedMode` iterates the shared mode list.

Other files need a look too. Anything else that names either dialog's nested `Mode` must be updated. That includes the scene editor's tests, which probably refer to `SceneEditorDialog::Mode`. The build files may need to list the new header.

The settings dialog tests can alias `Mode` to `RunningMode` and rename A/R/B/M to Auto/Manual/Music/Midi. Their data should stay as it is. A zero image must still open with every program on manual. A stored 32 must still show as automatic speed 31. Storing must still give 255 for music, 254 for MIDI, and the plain speed for automatic. Speeds of 32 or above must still be refused, and a failed commit must still leave the image untouched. It would also help to test the new model helpers directly: that `SpeedCode` and `ModeOfSpeed` round-trip for each mode, and what `AutoSpeed` returns at 31, 32 and 253 and for the special codes.